When a picture is drawn into only part of a surface, such as a panel that starts some pixels in from the left edge, its pixels should land exactly where that part would put them if it were drawn alone. Right now there is no way to express that horizontal offset.

ScreenFrame now describes the 320 x 200 reference area fitted into the drawing area. It holds a centre (cx, cy), a scale s, and a raster unit by which the picture-plane shift grows. Nothing in it says where the drawing area sits inside the larger surface, so a picture meant for a sub-rectangle would be placed as if that rectangle began at column zero. Folding the offset into cx looks tempting, but rounding happens after scaling. A non-integer centre, or a centre rounded together with the offset, can put pixels one column off from what the part alone would give.

I'm adding an integer `left` that defaults to 0, so frames built today behave the same. The projection code then has to add `left` after it rounds each pixel, never before. I still need to check every place that builds or consumes ScreenFrame. A test should draw the same scene once standalone and once at an offset, and check that every pixel matches exactly, shifted by `left`, with odd widths and scales that aren't whole numbers.